Template pictures set on a tray icon do not fit the desktop. They look wrong, dark on a dark panel for example. The tray should get them as symbolic icons it can recolour. The fallback pixmaps should be dark on a light desktop and light on a dark one, and drawn again when the desktop switches between light and dark.

Right now StatusNotifierItems gives each Item its own bus connection and publishes org.kde.StatusNotifierItem plus the dbusmenu object. As far as I can tell, a template picture reaches the tray as a plain pixmap with nothing marking it recolourable, so the watcher cannot adapt it. The spec gives a route for this: set IconName and point IconThemePath at a folder we own, and the host themes the icon itself. Hosts that only read pixmaps still need something readable, so I also draw the pixmap to contrast with the desktop and emit NewIcon when the colour scheme changes.

Several items may share one folder, so the owner holds a shared_ptr to a SymbolicIconTheme and hands it to each Item. A per-item folder would be wasteful. The class body, Item's use of it, and listening for the scheme change belong elsewhere. Tests should check three things: IconName and IconThemePath are exposed for template pictures only, the pixmap polarity follows the scheme, and NewIcon fires when the scheme flips.